In the setup window, the device lists show by-id entries as the full path plus the kernel node, for example "/dev/serial/by-id/usb-Caja_A-if00-port0  (ttyUSB0)". These strings are long and every one begins with the same prefix, so the part that tells two adapters apart is cramped or cut off in the combo box. The entries should lead with what distinguishes them and still name the node. The window should also have room for the text.

Today deviceEntryText returns device.shownPath for a plain node. For a by-id device it returns shownPath followed by two spaces and the kernel name in parentheses. So a by-id entry carries the whole /dev/serial/by-id/ directory in front of the interesting name. The setup dialog's device combos and note labels are sized for shorter text, and with several adapters the entries look alike until far to the right.

I'll keep plain entries unchanged. For by-id entries I'll show "by-id/" plus the file name taken from device.path, then the same "  (kernelName)" suffix. I considered dropping the prefix entirely, but then the entry no longer says it is a by-id link. Showing only the kernel name loses the stable identity the user is choosing. I'll build the text from the file name of device.path rather than by trimming shownPath by string, so it doesn't depend on how shownPath is spelled. What gets stored must stay the full by-id path: the tests still expect rememberedComDevices to hold byId, so only the display text changes. I should probably check that nothing looks a choice up by its displayed text.

The FrmSetup layout widens from 9000 to 9900, and the device combos, notes, separator and Ok button shift or stretch to match. The tests that read the combo items and currentText need the new "by-id/usb-Caja_A-if00-port0  (ttyUSB0)" form, including the FTDI case. They should also keep checking that the stored device stays the full by-id path.